When a reply comes in slowly, one character at a time (for example at 9600 baud), the program is woken once for every byte that arrives. This happens with or without echo suppression. It wastes wakeups and makes each exchange cost more than it should. The program should be woken a few times per answer instead: when a refusal could be complete, and when the full reply is in. A short refusal must still end the wait as soon as it is complete.

Right now awaitReply works in two stages. First it waits for the first byte. Then it waits on the monotonic clock until answerComplete holds or the port is lost. The port announces every byte as it arrives, so for a reply paced one character at a time, readyRead fires per character and the wait is woken each time. That is the cost I want to remove. The change itself goes in the port code and in awaitReply. The wait predicate will ask the port to hold bytes back until enough are waiting to make a whole answer. While fewer than a refusal's length have arrived, that target is the refusal length, which grows by the request length when echo suppression is on and is capped at the expected length. After that it is the full expected length. When the wait ends, the threshold goes back to 1, or anything still waiting below the threshold is read in. A wait woken by an event comes back with the same wake time, so the wake timer is not re-armed each time: it skips the same deadline.

The test I'm adding here should pin this down at 9600 baud, with and without echo. Over five reads of register 0x0600, each must return 100 with at most three announcements: the first byte, the refusal point, and the whole reply. It then writes to 0x7FFF with comm errors ignored. That checks that a refusal, which is shorter than the reply, still ends the wait once it is complete, that the simulator counts six requests, and that no overlap is seen. I raise the watchdog interval so a busy machine doesn't time out.